The navigation database's accessor for a per-kind list is spelled `list`, in lowercase. That clashes with the PascalCase method names used everywhere else in the codebase, such as `AddLine`, `GetLine`, `FindPrefix` and `EntryCount`. Callers therefore write mixed styles in one chain, like `db.list(kind).GetLine(...)`, which reads badly and is easy to get wrong. The accessor should follow the same naming convention as the rest of the API. Every caller should be updated with it: the navdata merge code, the CLI import command, and the test fixtures. Behaviour must stay exactly the same.

Today the X-Plane merge functions `AddNdbs`, `AddStations`, `AddRunways` and `AddFixes` each filter records by `region.Contains`. They build a formatted line through the `navdb::Build*Line` helpers and append it with `db.list(NavaidKind::...).AddLine(...)`. The lowercase `list` is the only member in these chains that does not use PascalCase. It also sits right beside the `db.lists` data member that `RebuildIndex` takes, so `list` and `lists` read almost the same. I want the accessor renamed to `List`, so it matches the rest of the method names and stands apart from the `lists` member.

I considered leaving a lowercase alias or a forwarding overload during the transition. I am not doing that. The call sites I know of are this merge file, the CLI `RunImportNavData` before/after counts, the planner and scanner test fixtures, the demo database writer, and the plan-row tests, and they can all be updated at once. A lingering alias would only keep the inconsistency alive. The rename has to happen in the `navdb::Database` declaration and definition too. Both const and non-const overloads probably exist there, since the test helpers call it on a `const navdb::Database&` and also take a mutable reference through `auto&`. Both must be renamed. A case-sensitive search for `.list(` across the project should find any caller I have missed, and the build will reject any that remain.

Nothing functional changes. The frequency formatting with `% 1000`, the heading normalisation with `% 360`, the `Cut` lengths of 5 and 24, and the region filtering all stay as they are. So no new test is needed. The existing tests (`SmallDatabase`, `SampleDatabase`, `PlanRowsTest`, the demo-database writer) compile against the new name and keep their assertions unchanged. That confirms the rename is purely cosmetic.